The table checker keeps its large working state in hidden file-level globals, so its entry point cannot be driven with state supplied by the caller. The web module likewise scatters its state across many globals. The checker's state should belong to its caller, with each entry point owning it explicitly. Each front end also defines its own block size for reading files, and these should be shared.

Today run_table_check takes only argc and argv. Behind it, check_file works on g_check, g_report and g_read_buffer, which are static in the checker's source because two character tables are far too large for the stack. Its read loop calls source.read with kCheckReadSize and feeds each block until got is zero or negative. The web module keeps its own copies of the same things, plus its own kCheckReadSize, and the dump's RunContext has yet another kReadBufferSize. I want one context struct for the checker in this header. It holds the TableCheck, the ScriptWriter and a read_block sized by a shared kReadBlockSize. The entry point owns one in static storage and passes it to run_table_check and on to check_file.

I won't make the struct a singleton inside the checker, because the web page bundles its state the same way in one Page. The loop moves to feed_blocks. Any result other than FeedEnd::kEnd still flushes what was found and then reports trouble. Because the header now uses TableCheck and ScriptWriter, it has to include their headers. The main callers probably need to declare the static context. Tests should confirm that exit statuses 0, 1 and 2 are unchanged, including for a read that fails part-way.